At startup, each archive gets only its record card. Its other screens (find, export, advanced search, photo viewer, slideshow) are not created, and showing one of them does nothing. Before those screens can be added, construction needs a fixed place for each of them and a fixed order. Within each archive, the record card comes first. In the first archive, the two attachment dialogs follow the card, and its other screens come in one order. The other archives use a different order. Startup must otherwise stay the same: same record cards, same attachment dialogs, in the same sequence.

Today the `Screens` constructor reserves `m_archives`, then loops over `Categories::All`. For each category it builds a local `Archive`, creates its `RecordCard`, and copies the `Archive` into the vector with `push_back`. When the category's address matches `Categories::All.front()`, it also creates `TfrmAllegaCartella` and `TfrmAllegaFile` right after that card. In `ShowArchiveScreen`, the cases Find, AdvancedSearch, PhotoViewer, Slideshow and Export fall through to one shared `break`, with a comment saying they will be shown modally once they exist. None of those screens is built anywhere.

I want one private helper, `createArchiveScreen`, that takes an `ArchiveScreen` and builds that screen into a given `Archive`. The constructor then walks an order list per archive. The card always comes first. The first archive's card is followed by the attachment dialogs and then Find, Export, AdvancedSearch, PhotoViewer, Slideshow. The other archives use PhotoViewer, Export, AdvancedSearch, Slideshow, Find. I prefer two explicit order lists to more special cases inside the loop, because the order is exactly what has to be kept stable. For now only the RecordCard case does anything. The other cases are empty `break`s, each ready to be filled in. `ShowArchiveScreen` gets the same per-case shape, so each screen later gets its own show logic.

Since the helper fills an `Archive` in place, I size `m_archives` with `resize` up front and take a reference to `m_archives[i]`. With no reallocation during the loop, that reference stays valid, and nothing is copied after it is filled. I check for the first archive with `i == 0` instead of comparing addresses. The header needs the new declaration next to `create`. A test should check that every archive still ends up with a non-null card. It should also check the creation sequence: first card, then the two attachment dialogs exactly once, then the remaining cards, with no other archive screens built yet.